The chaos collage's progress is wrong whenever a mask is in use. Grid cells whose scattered point falls outside the mask leave nothing at all in the plan, so the progress count never reaches its maximum and the build looks unfinished. Skipped cells should still count toward progress, the same way the spiral layout should handle photos that fall off the canvas. The check that rejects a damaged photo size should also judge exactly the grid that is then built. The missing-mask warning should keep its text: the message, ": " and the mask path.

In HaosCollage, plan.progressMax is set to nC * nR and every grid cell is visited. When mask.IsInMask rejects the point, the loop just continues. No PlanItem is pushed, so whatever consumes item.progress never sees those cell indices. The same gap exists in SpiralCollage, which only pushes an item when IsOnCanvas passes. The fix is to push a Skip-kind PlanItem with progress set to q * nR + j for each rejected cell, and in the spiral to swap a rejected item for a Skip carrying the same progress. That keeps one item per step without placing a photo. I still need to check that the plan consumer handles the Skip kind by only advancing progress.

The size guard has a second problem. It rounds 1/picW and 1/picH with std::round and tests the product against 1e7, but nC and nR come from RoundHalfEven clamped at zero. At exact .5 values with an even whole part the two roundings differ. A negative size can also give a negative product that passes the guard while the clamped grid is something else. I'd rather compute each dimension once, with RoundHalfEven64 clamped to zero, test that same double product, and cast to int only after the guard passes. The 64-bit rounding keeps a huge reciprocal from overflowing int before the test. The old isfinite test then goes away. For that, I still need to confirm what RoundHalfEven64 returns for infinity and NaN (picW of zero or a bad value). It probably saturates to something the 1e7 limit catches, but that has to hold, or zero must be handled explicitly.

Two small moves come with this. The layout helpers now declare the shared settings-to-decoration function as SettingsDecoration, so every layout calls it by that name, and the ellipse and sun layouts include that header. LoadCollageMask and the warning text now live in the collage mask module as MaskNotLoadedText, so this file no longer needs the locale messages header. The text stays the same: the message, ": " and the path.

Tests should cover a few cases. With a mask that rejects some cells, the chaos plan has exactly nC * nR items and their progress values are 0 through nC * nR − 1. A spiral with off-canvas positions yields Skip items at the right progress. picW or picH of zero, or tiny enough that the product exceeds 1e7, gives the error and no items. A size whose reciprocal lands exactly on .5 gives the half-even count. A missing or empty mask path produces the warning with the path appended.